An empty Time cell in the CAN transmit grid shows nothing. Yet when the image is compiled, that frame is given a default period anyway. Users cannot see which period an empty cell will really get. The grid should show that value, greyed, in the empty cell. The cell itself should still stay empty.

Today the Time column of CAN_Transmit_Columns is a plain text column with no notion of a fallback. The frame filler in the image compiler only writes Time when the cell is present. Otherwise it leaves the field untouched, so the grid and the compiled image can silently disagree about what an empty cell means. I will give the CAN send schema one constant for that fallback, zero. I will have the compiler always write Time, parsing with that constant as the fallback. The Time column entry will pass the same constant as its compiled-when-empty value, so the model can display it.

I am passing the value through the column table, not hard-coding it in the model. That way LoRa uplink, whose fallback is 30, uses the same mechanism. It also keeps one source for the number. The change must stay display-only. EditRole, saving, export, copy and the change check should still see an empty cell, and only DisplayRole and a placeholder-coloured foreground differ. Cells holding only whitespace or control characters count as empty. A test should check, for a CAN frame with an empty Time, that DisplayRole is "0" and greyed while EditRole is "". It should also check that a typed value shows normally.